When a power failure cuts off the very first write to a results file, the file holds fewer bytes than one record. Opening it in the time reader today treats it as a file of another program version ("keine Zeitdatei dieser Programmversion") and offers no repair, so timing cannot write to it. Such a file is torn just like one cut off after several records. It should get the same repair offer, showing the torn byte count with zero complete records. On "Ja" a copy should be kept and the file cut back, and timing should then write into it normally again.

The results loader decides whether a file is torn by calling tornEndOf. That requires every whole record to read as a sound time record, and it also requires the bytes not to be a whole number of sound records in another layout. The check for whole records, allRecordsReadSoundly, returns false outright when there are zero whole records. So a file shorter than one record never counts as torn. It falls through to the generic refusal, which reports it as not a time file of this version. The trouble is that one guard: "at least one whole record" was assumed to be necessary evidence, but a file torn in its first record can have none.

The fix I want is to make allRecordsReadSoundly vacuously true when there are no whole records, and to let tornEndOf rely on its other condition. That condition says the bytes are not a whole number of sound records of another layout, and it still keeps older-version files and lap files from being cut. I need to look at whether a very short file could still match some other layout by accident. For a 50-byte prefix of a current record that is probably not the case, but the other-layout check is what protects against it. I'll update the comments in tornEndOf and on the LoadResult's tornBytes, saying that "none" whole records is allowed. The existing window-side repair path should then handle it unchanged.

The window test writes the first 50 bytes of an encoded record and answers Yes. It should expect two prompts: a confirmation whose text mentions "50 Byte nach 0 vollständigen Datensätzen" and not the other-version wording, then an information prompt. It should also check that "_defekt" holds the exact torn bytes. After that, starting timing and feeding one detection should produce one row, no prompts, a single record on disk for start number 123, and an empty error file. A detection test elsewhere compared against the literal "keine Zeitdatei"; it should instead compare against the load's own message, so it doesn't depend on that wording.